When `vivo change` converts a project, it prints only the path of the converted project. It also writes an Upgrade.txt beside it, and the user has no way to see that path without knowing to look for the file. It should print the Upgrade.txt path as well. When a requested change is refused because no record covers it, the message names the two toolchains and stops there. It should also say which versions this project can go to, so the user has a next step and does not have to guess.

Today a successful change prints one line, the path of the new `<stem>.kz-<target>.vivo`, even though it also writes Upgrade.txt in the same directory. A refused downgrade, such as weather_station from 1.01.00 to 1.00.00, exits with code 2 and says "no toolchain change is defined from … to …". That message gives no alternative. The host appears to be moving to a shared `Failure` type carrying an exit code, and to report its output in a more structured way, so this is a good time to make the change output complete. After a successful run I print the project path and then the Upgrade.txt path, each on its own line, in that order, because the project is the primary result. For a refusal I list the targets the plug-in does offer from the project's current toolchain, rather than a generic hint. A hint would not tell the user which version numbers are valid.

The refusal keeps exit code 2. Its text becomes "no change from <from> to <to>; this project can go to <list>". For the 1.01.00 example the list is 1.01.00, 1.02.00, 1.02.01. I still need to check why the current version is included, probably because the plug-in's list includes it. The tests should pin the exact two-line stdout for each in-family kind, and the full refusal text including the comma-separated list. Dry runs still write nothing and keep exit code 0.